The markdown cell escaper that the MCP search tools use lives in a server-private header, `server/table_cell.h`. Other code that builds tables cannot reach it. It should become a shared core utility, with the same escaping behaviour, so any component can produce well-formed table cells.

Right now the duplication tool's `append_group` includes the private header `server/table_cell.h` and calls `table_cell` unqualified to escape the symbol FQN and file path in each member row. The pattern, similarity, related-symbols, name/text search and suggest_context tools do the same. The tests also reach into that header to check that bars and line breaks are escaped. Because the helper is tied to the server directory, nothing outside it can reuse it. I could copy the helper into other places, but that would let the escaping drift apart. Moving it into core as `tw/core/table_cell.h`, inside a `table` namespace, gives one public definition.

Every call site then needs the public include and a `table::table_cell` qualifier. That includes the calls that use `kSignatureChars` as the limit. The output must not change. The existing TableCell test should keep pinning bar escaping, line breaks becoming spaces, truncation to the limit (70 x's become 60) and empty input, now called through the new namespace. The golden outputs for each tool should stay byte-identical.